The checkpoint record's name is defined twice: once in the script binder's header and once as a private constant in the combat state code. That code cannot include the binder header. If the two copies drift apart, a restore silently misses the record that passCheckPoint wrote. The name should live in one place that both sides can reach, and its fields should be documented.

Right now restoreCheckpoint looks up kCheckpointRecord, a local copy of "_gameStateCombatCheckPoint". Its comment explains why: the file can't include the GameStateCombat script binder header beside the Script component's. The binder header carries its own hxCombatCheckpointRecordName. So the writer and the reader agree only by accident. If either string changes, restore falls back to the level start with no error. The fix is to move hxCombatCheckpointRecordName into the combat header that already holds shared combat definitions such as hxCombatComboEndCallback and hxSpecialItem. Then I drop the local copy and the binder's copy, and restoreCheckpoint uses the shared name. Keeping the binder's copy and hiding the include clash would not remove the duplicate.

While I'm there, I'll document the record's layout next to the name: 'ckPt', 'time', 'soul', 'area', 'HPsl', 'MPsl', and the item bytes packed into 'itm1' and 'itm2'. Readers on both sides then have one reference. The binder's users will probably need the combat header included, which still needs checking. A test should write a checkpoint through passCheckPoint and confirm that restoreCheckpoint finds it under the shared name.